Two program tests, the one that checks that window modes without a display report the missing display and the one that checks that only the windows load the window module without a display, each build the same unprotected user profile for this machine inline, word for word. Only one of them carries the comment explaining what that profile is. The duplication makes the tests harder to read and means any change to the profile format has to be made twice and kept in step. The profile setup should exist once and be shared, with its explanation kept in one place.

Right now both WindowModesWithoutADisplaySayThatTheDisplayIsMissing and WithoutADisplayOnlyTheWindowsLoadTheWindowModule take fakesdk::kMachineCode as a key and write a zovafy_client.ini into box.userFolder() with a [USER] section (alice, a password passed through fakesdk::FakeEncrypt, the provider server and provider data) and an [OTHER] section with a secKey value. The string is identical in both. Only the first test has the comment saying this is an unprotected profile of this machine; the second just repeats the code with no explanation, so a reader has to compare the two by eye to see they are the same.

I want a small file-local function that takes the ProgramSandbox by reference and writes that file, with the explanatory comment moved onto it. I put it next to NeedsDisplay near the top, ahead of the first TEST, so it is defined before both users. I considered making it a fixture or adding a method on ProgramSandbox, but the sandbox is probably shared with other test files and a profile with these particular user values is specific to these program tests, so a free helper here keeps the change contained. Parameterising the username or password would be premature; both callers want exactly the same content.

The content must stay byte-for-byte identical, including the spacing around the equals signs and the trailing newline, because both tests depend on the client accepting this profile and getting as far as the display check or the module load. The call has to stay where the inline code was: in the second test that means after the unlink of libzovafy_client_windows.so has been asserted, and in both before the body and message files are written, so the order of setup does not change.

No other file needs touching for this, and no new test is needed: the two existing tests are the check. If they still pass with the same expectations about the missing-display message and about which module gets loaded, the shared profile is doing exactly what the inline copies did. Any later test that needs the same profile can then call the helper instead of adding a third copy.